Cell edits made in the workspace cannot be written out today without rerunning the whole render job. That job redraws every page and rewrites everything. When a user changes a few cells, saving should rewrite the layer file and redraw only the pages those cells touch. Those pages must come out pixel-identical to what the full render draws. The editor also needs to stop treating edits as unsaved once the project has been drawn whole, opened, or newly created.

DrawAllPages currently builds each page inline in its column-by-column loop. It computes the page rect with PageRectOf, calls PreparePage with the canvas colour, then calls DrawAllLayers with the job's progress before saving. A new SaveCellChanges needs to redraw only the pages a changed cell overlaps. If it copied those steps, the partial redraw could drift from the full render over time, and a cell straddling a page edge might come out differently on one side. So I will pull the per-page drawing into render_detail::DrawPageFromCells(state, col, row, progress) and have DrawAllPages call it, which gives both paths exactly one definition of a page. The helper takes progress as a pointer so a caller with no progress sink can pass null. It builds the fill colour from CanvasToColor32(p.CanvasColor) itself, so the loop no longer passes one in.

The workspace records edits in UnsavedCellChanges and ChangedCellBounds. After DrawAllPages has run SaveLayers and written every page, those edits are already on disk, so I will call ForgetCellChanges just before the stage advances. Opening a project and creating a new one also need to clear the record, since it belongs to the previous project. A test should draw a page through the helper and compare it with the page DrawAllPages writes, including a cell that crosses a page edge. It should also check that no change is marked unsaved after a full draw.